The front end's function keys do nothing yet. Only Alt+F4 ends a run, and Ctrl+T only beeps because translation is still missing. Now that the speaking line editor exists, the command keys should work. F1 should speak a help list of the keys in Portuguese, and F2 should save the session transcript to a file the user names. Other keys should clear the transcript, open the script in an editor, restart the interpreter, clear the screen and speak the date and time. Up arrow should let the user browse earlier input and send a line again. Blind users depend on these keys to work without sight.

At present CommandKey takes the extended code and ignores it. TranslatePreviousLine beeps three times, and a header comment explains that the keys wait for the line editor. The editor now gives me SpeakReadln, so I can ask for a file name by voice, and nothing else blocks the work. The codes arriving here are the second byte of an extended key. The console keys table maps F1 to F10 to 59 through 68, Home to 71, Up to 72, End to 79 and Down to 80, so I dispatch on those numbers.

The mapping is simple. 59 speaks the help, 60 saves the transcript, 61 clears State().transcript, 63 opens the editor, 64 restarts, 65 clears the screen and says "Tela limpa", 66 speaks the date and then the time, and 72 retypes from history. 62 ends the run only when console::AltHeld() is true, so a plain F4 does nothing. The screen reader is not written yet. F9 (67) just beeps, as an honest refusal, the same way translation stays a triple beep. I keep that beep and add a comment saying why. The help text is in Portuguese with Latin-1 escapes, to match the other speech strings. It also mentions ESC, which I expect is handled outside this dispatch, but that still needs a look.

Several of these print messages into the interpreter's output stream. So a message starts on its own line when WhereX() isn't 1 and is shown in colour 14. The colour goes back to 15 afterwards. In SaveTranscript I restore the colour on every path, including when the user gives an empty name and nothing is written. Otherwise the interpreter's later output would stay yellow. A failed write is spoken and written. A success is only spoken.

For the editor, I read the EDITOR setting under AUDIRE and fall back to xdg-open. I launch it through files::LaunchProgram from the start directory with the script name. I considered hard-coding an editor, but people who use a screen reader usually have their own preferred one. Restart ends the interpreter and changes back to the start directory first, because the script may have moved elsewhere. It then shows a separator line and starts the same interpreter and script again.

Retyping is where the edge cases are. The index starts at n, one past the end, so the first Up shows the newest entry. Up stops at -1 and Down stops at n. At either end the line is cleared and a beep replaces any text. Home jumps to the first entry and End to the last. Each move rewrites from the starting column, cutting the text to 79 minus that column (never below zero), and speaks the full entry. Non-extended keys are ignored, except that Enter or Esc ends the loop. Esc, or Enter while outside the list, clears to the end of the line, beeps and sends nothing. Otherwise the entry goes to SendLine and is echoed as output with a line break. An empty history only ever beeps.

Tests should check several things. The dispatch should trigger only on the exact codes, and F4 without Alt should not stop the run. F3 should empty the transcript. An empty file name should write nothing and still restore colour 15. In retyping, an Up then Enter sequence should send the last entry, and going past either end and pressing Enter should send nothing.